Waypoint lines show a symbol's icon name in the "Icon=" field but not how the waypoint is meant to be displayed. The field should also carry the display mode after the icon name, so a listing shows both without a separate lookup.

Right now SymbolText(int symbol) builds the field text "Icon= \"name\" " into symbolText_, a 40-byte buffer, and remembers symbol_ and symbolLength_. A waypoint whose symbol matches the last one reuses that text. A length of 0 means there is no symbol. Adding the display word to the same cached text is simple, but the cache has to be keyed on the pair. Otherwise a waypoint with the same symbol and a different display code would reuse stale text. So I give SymbolText a display parameter and keep display_ next to symbol_. It starts at -1 so the first call always builds the text. I am not formatting the display separately in Waypoint, because the field is one piece and building it once per distinct pair keeps repeated waypoints cheap.

The buffer grows to 48 bytes. I still need to check that the longest icon name plus the longest display word fits, and that unknown display codes get a bounded text. Waypoint, the caller, must pass the record's display code. Tests should cover two waypoints in a row with the same symbol but different display, a missing symbol still giving an empty field, and the longest combination fitting without truncation.